Changing a server setting writes the preference file right away on the loop thread, and the ban list is probably saved the same way. Slow or failing disk work should not stall the server. These files should be written in the background like user.dat and mail.dat. A failed write should be reported, and the values in memory should still count.

Today `PreferenceStore::Set` updates its map and then at once rebuilds every line, creates the parent folder and calls `WriteLines`. It throws `FileError` when that fails, and `ChatServer::SetSetting` wraps everything in a try/catch for it. Bans get `dataDir` handed over, so they are probably written directly as well. I want all of this to go through the saver's writer, which already runs `Replace` off the loop and replies via `OnLoop`. So `Set` becomes memory-only. The store gains `Text()` and a static `MakeFolderFor`, which the writer job calls so folder creation also happens off the loop. The saver gets `WritePreferences`, which captures the path and a text snapshot by value and reports errors through `reportError_`. It also gets `WriteDataFiles`, which writes a list of `FileText` one after another, stops at the first failure and tells the caller true or false. To support that, `Outcome` moves to the public section.

A null outcome must be tolerated, both in the chain and in `SaveAll`'s tally. Tests that relied on `Set` writing now need to write explicitly or read the store in memory. The tests should pin down that the folder gets created, that the error text is unchanged, and that the value in memory survives a failed write. They should also check that a failing data file stops the chain and reports false.